When the quota listing is piped in, or comes from a terminal or FIFO that pauses between bursts, the report rows already worked out sit in stdout's buffer until much more input arrives or the input ends. Anyone watching the output, or a downstream consumer, sees nothing for as long as the producer stalls. Rows that are ready should come out whenever input stops arriving, while large buffered writes are kept during steady streaming. A directory given as the input path should also be refused cleanly as an unopenable input file.

Today read_more moves the unread bytes to the front when needed and then calls read on stdin's descriptor, which blocks on a pipe, socket or terminal until data comes. Meanwhile the rows written through write_report_row stay in stdio's buffer. I do not want to flush after every row, because that throws away the block output that matters for large listings. A better moment is just before a read that would actually block. So start_reading takes a callback, and read_more polls stdin with a zero timeout first. If the poll reports nothing ready, it calls the callback, and scan_listing passes flush_report_rows. If the callback returns false because stdout refused the flush, I treat the input as ended and drop the unread bytes so scanning stops. A poll that fails or reports an error returns nonzero, so the read goes ahead and decides for itself.

Regular files never block, so I fstat once in start_reading and skip polling for them. If fstat fails, I assume the input might wait. bind_input needs its own check: freopen succeeds on a directory, and reading it fails, so I reject S_ISDIR with the usual "Unable to open input file" message and exit status 2 before any output is touched. Tests should check four things: rows appear while a pipe writer holds input open without closing it, no poll or flush happens per read for a regular file, a failing flush stops the scan, and a directory argument exits with status 2.